The three grouped shift reports (by department, by cashier, and by ware) each repeat the same sequence. They check that a report may be taken without closing the shift, print the titled header, list one line per group entry, and print the footer with the operator. Only the title, the group and the label for each entry differ. Any fix to this sequence, or a new grouped report, has to be copied into every function and kept in step. I want the sequence written once, so that each report says only what is special about it. The printed tapes and result codes must stay exactly as they are.

Today departmentReport, cashierReport and wareReport each call reportMode(device, false) and return its non-zero result unchanged. When it returns zero, each appends to the tape in a fixed order: tape::header with a title, groupLines over a group key set, and tape::footer with the operator number. Each then returns code::kOk. The only differences are the title string, which of kDepartments, kOperators or kWares is passed, and the caption lambda that turns a key into a line label. The caption is a plain "СЕКЦИЯ " prefix for departments, the key itself for wares, and for cashiers the key followed by the operator name read from device.tables.text(2, key.toInt(), 2).

I plan a private helper in the anonymous namespace, next to cashMode and the other local helpers. It takes the device, operator number, tape, title, group and caption, and performs the shared sequence. The three public functions become single calls to it. I take the caption as a const std::function<QString(const QString&)>&. That accepts the cashier lambda, which captures device by reference, as easily as the capture-free ones. I avoid a template so the helper stays an ordinary local function; the cost of std::function does not matter for printing a report. I pass the group as a const QString&, on the assumption that the k* group constants are strings groupLines accepts. I should confirm that before building, and also check that <functional> is included.

The behaviour has to match exactly. A refusal from reportMode must return before anything is written to the tape. The order header, group lines, footer must be kept, and the argument false, meaning the shift is not cleared, must still be passed. The cashier caption still reads device.tables when each line is built, and the device outlives the call, so capturing by reference is fine.

Tests should pin down that each report produces the same tape as before: the title, one captioned line per entry, and the footer. They should also check that when reportMode refuses, its code comes back and the tape is left empty. For cashiers, a test should confirm the operator name from table 2 appears after the number.